The command-line program keeps its own layer for opening files, reading identities and listing folders, apart from the shared crypto code that needs the same things. It should use one shared file layer so both sides behave and check files identically.

Today the command-line sources reach file access through their own platform header. It supplies the file handle type, the identity conversion and a separate device/file pair that `DestroySource` copies out of a `FileIdentity` before calling `SecureDestroy`. In this file, `Processors` also depends on that header for `ProcessorCount()` when `options.jobs` is 0. I am moving the file layer under the crypto code, so every includer switches headers, `PlatformFile` becomes `FileHandle`, and the POSIX backend shares `IdentityFromStat`. `SecureDestroy` can then take the read identity directly.

Counting processors is not a file concern, so I don't want to carry `ProcessorCount` into the shared file header. `std::thread::hardware_concurrency()` covers it in standard C++. It may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)` and comment that the result is -j or one per processor. The remaining includers of the old header still need a check. A test should pin down that `-j 0` always yields at least one job and that an explicit -j value is used unchanged.